The story runtime still treats its audio and text-area script natives as reserved. Scripts that call playEffect_internal, playMusic_internal, destroyAudio, setAudioFlags, setMasterVolume or addSoundTweak get nothing, because the natives table only lists them in comments. The text area is only a placeholder that nothing fills. Stories that play sounds or animate text therefore cannot run. The runtime should expose working audio natives over the script-visible audio slots, and the text area should be set up as part of game start-up. The game header should describe the runtime as it then stands.

Right now the game header holds the whole TextArea struct: canvas sprite, glyph quads, tint, the effect list bounded by TEXT_AREA_MODES_MAX, and the jiggle, zoom and wave parameters. Its comment says the natives are not built and nothing fills it. The Game struct already carries audioSlots, 256 SoundChannel pointers with AUDIOS_MAX as the bound, but its comment says the audio natives are not built yet. In the natives table, the six audio natives and the text-area natives exist only as comment lines.

I'm building both pieces as their own modules, the same way the image natives already live apart. A separate audio natives module owns the slot logic. It finds the lowest free slot and, when the mixer reuses a channel record, marks any other slot that names the same channel as ended. The header keeps only the slot array and points to that module in a comment. For the text area I move the struct and its mode limit into a text area header and include it here. Then the game header no longer carries a type that is really that module's business. The alternative was to keep the struct inline and just fill it in from game code, but that leaves TEXT_AREA_MODES_MAX and the effect fields mixed in with game-wide limits. It would also force the game header to know every effect parameter. initGame's comment has to mention the text area now, since start-up creates it between Game and the start scripts. The forward declaration of SoundChannel can stay, because Game still holds only pointers.

Other places also have to change. The natives table registers the six audio natives with arities 2, 1, 1, 1, 3 and 1. The runtime's leading comment names the audio natives and the text area as separate modules. Whatever declares TextArea now has to be reachable through the new include, so every user of game.h still compiles. I should check that nothing relied on TEXT_AREA_MODES_MAX coming from this header in particular.

Tests should run a real interpreter against a mixer with no device. They need to pin down the following. Slots fill lowest first. A failed play returns -1 and leaves its slot empty. Once all 256 slots are taken, the next play prints "Too many audios" and plays nothing. destroyAudio ignores ids outside the range and clears a valid slot. A channel record taken while another id still names it shows up to that older id as an ended sound. They should also cover the volume flag conversion for NaN and out-of-range values, the master volume, and a NaN tweak being rejected.